The fake web service's admin interface lets tests inject server errors, but it cannot hold back a request's answer. Tests of late answers, such as sign-in or sign-up answers that arrive after the member has moved on, need a way to keep matching requests undone and unanswered, check how many are waiting, and release them in order later.

The header comment documents the admin routes of the fake service: collector batches, server errors, certificate switching, photo moderation, broadcasts. Nothing in it lets a test hold back the answer to a request. The route handlers in the other file add POST /admin/held-answers, taking a path (required, otherwise InvalidRequest), a method (upper-cased), and a count that defaults to 1. They also add GET, which reports "kept", and POST /admin/held-answers/release, which calls releaseHeldAnswers on the context. This comment block is the reference that users of the admin API read, so it has to describe these routes.

The comment should say clearly that a held request is neither done nor answered until release. That is the difference from an injected failure. Released requests are done and answered in the order they came, so tests get a fixed order. A test should check that a held request is counted in "kept" and has no effect until it is released, and that release answers the requests in the order they arrived.